The platform tests keep references to Core Foundation objects with an owning holder that is defined only in the test support code, while the platform side has its own way to own such references. That leaves two near-identical ownership helpers, and the tests exercise one that production code never uses. I want the CFNumber, CFString, container and property-list tests to hold their objects with the same owning wrapper the platform code offers. The tests should check the same behaviour as before, with no change in what they assert or in how objects are released.

Today every test in this file wraps freshly created numbers and strings in platform_test::CFHolder, brought in by a using-declaration at the top of the file. The holder is passed straight into calls like CFEqual, CFHash, CFNumberGetValue and the local Get helper, the last two of which take a CFNumberRef. So it probably converts implicitly to the raw reference, and it also exposes get(), which the bad-argument test uses before a reinterpret_cast. The sibling test files for strings, containers and property lists use the same pattern.

The need is duplication rather than a defect. The test support header carries its own owning type, and I want the tests to use the owning wrapper CFRef from the platform headers instead. Then the tests also cover the type that production code will rely on, and a fix to ownership semantics lands in one place. This file includes platform/CFNumber.h and the test support header, so CFRef has to be visible unqualified through one of those. I still need to confirm which header provides it and that it lives at global scope. If it sits in a namespace, the bare spelling will not compile.

I could keep the name CFHolder as an alias for CFRef inside platform_test and touch nothing in the tests. But that keeps a second name for the same thing and hides which type is really in use. A plain rename at each declaration is mechanical and easy to review. The using platform_test::CFHolder line goes away, and NewString stays qualified or imported as before. In the other files this also shortens a wrapped CFDataCreate call in the property-list Parse helper, so its continuation line has to be re-indented.

The edge cases are the uses that depend on the holder's interface. CFRef must accept a pointer that is already owned, such as the result of a Create call or NewString, without retaining it again. Otherwise every test leaks. It must convert implicitly to its template argument, because the holders are handed to functions taking CFNumberRef, CFStringRef and CFMutableDictionaryRef. It must also provide get(), which the tests call explicitly: the reinterpret_cast of text.get(), ASSERT_NE on fromCString.get(), and the static_cast<CFTypeRef> of realNumber.get() in the property-list file. It has to work with mutable reference types like CFMutableArrayRef and CFMutableDictionaryRef, and it has to hold a null result safely, since some tests assert on a possibly null pointer. Destroying a null holder must not call CFRelease on null.

Beyond this file, the same swap applies to the CFString, container and property-list tests, each losing its using-declaration. After that, the old holder in the test support code probably has no users left. It should be removed, or at least checked for other callers, so the two types do not drift apart. The support helpers NewString and Text stay as they are.

As for tests, this is a pure refactor, so the existing assertions are the check. Round trips, lossy conversions with their false results, equality and hashing between numbers and booleans, and refusal of bad types must all behave exactly as before. What needs pinning down is that the owning semantics match: each created object is released exactly once. If the suite runs under a leak checker or a sanitizer, a clean run there is the real evidence that adopting the wrapper did not change reference counts.